Pressing Ctrl-C on `scripts/run` or `scripts/run --try` does not always end the desktop agent in order. The terminal sends SIGINT to every process in the run, and the script's clean-up sends SIGTERM at nearly the same moment. Today the second signal kills the agent outright. It skips its normal exit, and its tray icon and its icon folder in the runtime folder can stay behind. Folders from runs that were killed are also never cleaned up, so they pile up.

Wanted: both signals, in either order, count as one request to stop. The agent exits with code 0 within a couple of seconds, its icon folder is removed, and the tray is empty. Folders left by earlier runs that died are removed at the next start. The `--try` run prints the agent's output from its first line.

Right now `TerminationSignals` runs the handler on the first SIGINT or SIGTERM, but its existing test says a second signal ends the process. That makes sense when a user presses Ctrl-C twice on purpose. It is the wrong call when the terminal and a script each send one signal at the same time. On a Ctrl-C in `scripts/run`, the agent gets SIGINT and SIGTERM within a moment of each other. The second one ends it before the orderly exit finishes: the tray icon is not taken down and the `MoskelDemo-icons-…` folder in the run folder stays.

I want signals that arrive together to count as one request, whatever their kinds and order. The signal-handling tests cover this: SIGINT then SIGTERM, the reverse, two SIGINTs, and three signals all give exactly one handler call. One option is to change the scripts so they do not send SIGTERM when the terminal has already sent SIGINT. That fixes only our own scripts, though, and not a terminal plus any other wrapper. The agent itself has to tolerate the pair.

An orderly exit cannot cover a SIGKILL or a crash, so the icon folder can still be left behind. Cleaning up in a signal handler would not help in that case either. The agent should instead remove stale icon folders when it starts. The edge cases matter here. A folder that a live process still holds belongs to another running agent and must stay. Files in the runtime folder that belong to other programs must stay too. The process-level tests in the other suite pin this down for headless runs. I also want a signal that arrives during the start-up update check, before the servers bind, to end the start in order.

In this desktop suite I add a small helper that lists the entries in the run folder whose names start with `MoskelDemo-icons-`. It needs `<utility>` for the `std::pair` cases. The first test starts an agent and waits until exactly one folder exists, then SIGKILLs it and confirms that one folder is still there. Next, for each order (SIGINT then SIGTERM, and SIGTERM then SIGINT), it starts an agent and shows the icon. It checks that exactly one folder exists and that it is not the killed run's folder, which shows the stale one was removed at start. It then sends both signals and expects exit code 0 within 2s. Afterwards there should be no icon folders, and the tray should become empty within 5s.

The second test reproduces the real `--try` case. It runs the try script under `setsid` so that the script's pid is also the group id, like a terminal's foreground group. It waits up to 60s for "Ctrl-C stops" to appear in the output. It checks with a regex that the agent's first line, "MoskelDemo 1.14.1: local API on http://127.0.0.1:<port> and …", appears at the start of a line, so the output is not held back. It then shows the icon and sends SIGINT to the whole group. It expects the script to end within 5s, no icon folder to remain, and the tray to empty. Because SIGINT reaches every process at once and the script then sends SIGTERM, this test exercises the same double signal through the real script.

Other parts still need checking. The try script's clean-up, and how it starts the agent so the first line reaches the output promptly, probably change with this. The updater tests' process collection now accepts children that their own parent has already reaped, and that needs a look too.